The "pending managers" test still expects the segmenter to refuse work with an error code and the text "segmenter is not available in this build". The segmenter is no longer a placeholder in this build, so that expectation no longer holds. The test should keep checking only the time-stretch manager, which is still unavailable.

The test RefuseWorkWithCodeAndText creates both a time-stretch manager and a segmenter. It wraps each one's errorText, clearError and hasError in an ErrorTrio. It then walks a case table, and each case expects that no error is present beforehand, that the call refuses, and that a specific message appears. The segmenter case calls seg->run("x.wav", SegmenterTimeSig()) and expects "segmenter is not available in this build". If the segmenter now does real work, that case is wrong. A real run on a nonexistent file would fail for a different reason, or touch the filesystem.

I am dropping the segmenter from this test entirely: its creation, its segErr trio and its run case. Rewriting the case to expect some new error would test real behaviour in a test meant for stubs. The time-stretch cases and the loop stay as they are. Real segmenter behaviour probably needs its own tests elsewhere, and createSegmenter's remaining uses still need a look.